Opening a file with its default program, or opening a folder when the file manager cannot point at an item, fails silently. When the desktop has no handler, the user clicks and nothing happens, and there is no hint why. The failure should be reported to the user in their language, with separate wording for a file and for a folder. The fallback in "show in folder" also needs to behave when its window has already gone away.

Today OpenWithDefaultProgram returns whatever QDesktopServices::openUrl returns, built from platform::FileUri with a strict-mode QUrl so that non-UTF-8 bytes survive. ShowInFolder asks the file manager and, if that fails, calls the same helper on the parent folder. In that path the result is dropped, so a missing handler goes unnoticed. The backup window likewise calls QDesktopServices directly. Rather than make each caller check a bool and raise its own dialog, I want one shared opener in the toolkit that takes the path, an owner widget for the message, and the message text. I'll call it OpenOnDesktop. Both the main window and the backup window can then use it, and OpenWithDefaultProgram becomes a void wrapper that passes an owner. Callers that used its return value need a look and must now pass the owning widget. The texts come from the "Message" language section under the keys OpenNoHandler and FolderNoHandler. Those keys probably still have to be added to the language files.

AskFileManager calls back asynchronously, so the owner may be destroyed before the callback runs. I'll hold it in a QPointer, and skip the folder fallback when it is gone rather than show a dialog with a dangling parent. A test should check that a failed open with no handler brings up the right message. It should also check that a callback arriving after the owner is deleted does nothing. Non-UTF-8 paths must still reach the handler unchanged through the new opener.